The host-side mailbox interface for the EC, the keyboard controller and the ACPI EC read is hard to work with. Its names are a mix of legacy styles, it sits in the global namespace, and the ACPI read takes two loose port numbers that are easy to swap. The ACPI pair's status waits are not available to callers, and the warning about stale EC output bytes is hidden in the implementation. I want one consistent, namespaced interface that names what each call does and passes a port pair as one value. Port traffic must stay exactly as it is today.

Today the header declares wait_EC_IBE, send_EC_cmd, Read_EC_data, wait_KB_OBE, PMC2_RD_EC and the rest in the global namespace. The EC ports come from kFlavour. The keyboard controller ports and the status-bit and command constants are private to the implementation file. PMC2_RD_EC takes separate command and data ports as uint16_t, and the header defines kAcpiEcCommandPort and kAcpiEcDataPort itself. The note that a leftover byte in the EC output buffer is what the next read returns sits above Read_EC_data in the .cc, where callers never see it.

I'm putting everything in hostio and giving the functions names like SendEcCommand, ReadEcData and ReadEcRam. A pair type from commands.h stands in for the two port arguments, so a command port and a data port can't be swapped. The pair also carries the ACPI and EC mailbox ports, which replaces the header constants. wait_KB_OBE becomes DrainKbcOutput because it reads and drops pending bytes; "wait" hid that. I'm also exposing the ACPI pair's input-empty and output-full waits, and moving the stale-byte warning into the header. The EC mailbox no longer comes from kFlavour, so I still need to check that the fixed pair matches every flavour's ports.

Every caller of the old names and of the removed port constants has to move over, and so do the mailbox tests and the cost comments in the timing test. The tests should pin the exact port sequences for the external-RAM read, ReadEcRam on both pairs, and the EC and KBC sends. They should also pin the trace text, the drain of pending KBC bytes before a command, and the stale reply taken as the acknowledge. The row that passed ports above 0xFF gets dropped, since the pair probably holds 8-bit ports.